The "Choose Contact List" and "Choose List Variable" sheets each build the same list picker by hand. Each has a "Select a list:" label, a two-column Name/Scope list with the same heading, widths and minimum size, a double-click that acts as Choose, and code that fills global lists first and then local ones. Any tweak to the picker's look or fill order has to be made twice and can drift between the two. Both sheets should share one definition of this picker and keep behaving exactly as they do now.

Today wndAssignContactList's constructor adds the label to Body(), creates a ListBoxStriped named "lstLists" with two columns, headings "Name" and "Scope", column widths "*,80" and a 320×200 minimum. It then wires DoubleClick to btnChoose_Action. LoadData clears the rows, adds each global contact list with "Global", then adds wParent's lists with "Local" when wParent is set. wndAssignVariableList repeats all of this, changing only the source collections.

Both sheets already derive from ComposeSheet, which owns the body layout and the button row, so that is the natural home for the shared piece. I'll give it a protected AddListChoice that builds the label and list and connects the double-click to a callback. A static FillListChoice will take two plain QStringLists of names and fill them in global-then-local order. Passing names rather than the list objects keeps the helper independent of ContactListRef versus VariableListRef. A separate list subclass or a template would be heavier for what is only layout plus filling. Each sheet's LoadData now just gathers the names, still skipping local ones when wParent is null, and passes them on. The sheet keeps its lstLists pointer for btnChoose_Action, which probably depends on the row order. Since the order is unchanged, row indices should still map global first, then local. That still needs a check in each btnChoose_Action.

A test should pin down the order and labels. With no wParent, only "Global" rows should appear. Double-clicking a row should trigger the same choice as the Choose button in both sheets.